Applying a patch copies every old-file byte it reuses into the output block before adding the diff, and probably copies each finished block again so the background hash can read it. Those copies should go, without losing the buffer reuse that keeps patching fast under Wine.

Today `OldFileReader::ReadAt` fills a caller buffer. `ApplyBlock` reads the old bytes straight into `out` and then adds the diff in place. The installed file is already held as `bytes_` and answers `ReadAt` with `std::copy_n`, so that copy adds nothing. I will make the reader return a view of the bytes that stays valid while the reader lives. `ApplyBlock` can then add old and diff bytes directly into `out`. Every reader must follow: the installed file and the test `MemoryOldFile`s. Those that throw `PatchError` when the range runs past the end must keep doing so.

`Emit` takes a `string_view`, and `Sha256Apart` hashes on its own thread, so it probably keeps its own copy. Instead, `Emit` will hand the block over and receive an empty buffer back. Those buffers belong to the room, so the cap on spare rooms must allow for them, and `Capacity` must count them. Because the hash thread returns buffers to the room, it has to end before the room is checked and given back. I will make `madeHash_` optional and reset it first in the destructor. It also has to be built after `room_`. Tests should check that output and hash match across many blocks and across reused rooms, and that an old range past the end throws.